Several functions in the client return a ResultCode, including directory lookups, main-directory entry insertion, diff-set and prefetch hooks, and read-range checks. Callers can silently drop these codes, so failures go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now WithDirectoryNode returns kVeskError when the tree lock is missing or the directory cannot be loaded. FindMcbDirEntry returns kVeskError on a null copy pointer and nulls the copy before searching. Nothing forces a caller to look at either result, and the same is true of AddMainDirEntry, DiffSetAddDelete, DiffSetAddRename, PostDiffDelete, PrefetchOnRead, CheckReadRangeLocal and QueueMarkedWithoutRow. BuildFileDiff already carries [[nodiscard]], so I'll follow that pattern instead of changing ResultCode itself. Marking the whole type nodiscard would also flag every other ResultCode function at once, which is a broader change than I want here.

For each function that has a header declaration, I'll put the attribute on both that declaration and the definition so they stay consistent. I'll also reflow the long signatures to keep them within the line limit. The template WithDirectoryNode has no separate declaration to update.

The new warnings will likely surface existing callers that discard these results. Those callers still need a look, and each one should either handle the code or explicitly cast it to void. A build with warnings treated as errors is the real test here, more than any runtime behaviour.